Every time the ranking is shown or hidden over the menu, the result screen rebuilds the ranking caption text from the store's entries, even when nothing has changed. The caption should be built once and reused until the chosen ranking view or the store's entries actually change, including after a match end adds entries.

Right now ShowRanking works out the RankingView from the menu's option checkboxes and the game kind. It calls rankings_.Refresh() and then builds a fresh string with RankingCaption over the section's entries on every call. Each call only toggles the label, so the same text gets rebuilt over and over. I want to keep the caption in MatchResultScreen and rebuild it only when needed. Comparing the entries themselves would be costly. A better key is the section, the title, and a counter on HighScoreStore that moves on whenever what Section returns may differ. So the store gets a revision_ field, exposed through a cheap inline const accessor. Forget and Add bump it, and it needs <cstdint>.

There are edge cases. If Refresh rereads the file, it has to pass through Forget, or the bump has to happen on that path too, and I still need to check that. Also, RecordMatch can prebuild the caption right after TakeChanges without calling Refresh, because the staged bytes are not written yet. A test should check two things. First, Add and a reload each move Revision. Second, the caption is rebuilt after an entry is added or the options change, and is reused otherwise.